When a rename removes every character of a file's base name, a file like "hello.txt" is refused with an error naming ".txt" as the target. A file with no extension, such as "short", ends with an empty new name, which points at the folder itself rather than at any file. That case should get the same "Cannot rename" error, and both the file on disk and its row in the list should stay as they were.

The current test renames "hello.txt" with remove set and number 5. It checks for the error "Cannot rename … to ".txt"" and that the file still exists. It never tries a name without an extension. Removing five characters from "short" leaves nothing. Joining an empty name onto the directory gives the directory's own path, so any check that only looks at the result path could be fooled. I still need to look at the rename code to see whether it refuses an empty name before building the target path. If it doesn't, that check is what needs adding.

I'll turn the test into a loop over two cases: ("hello.txt", ".txt") and ("short", ""). Each case gets a fresh list and a reset prompter so the messages don't pile up. Each must show exactly one "Error Renaming File" message quoting the old full path and the new name, even when the new name is empty. The file must still exist, and rowNames must show that the row keeps its old name. That row check is new for the extension case too. The two-file part after the loop stays unchanged. Using std::pair in the loop means the test needs the <utility> include.